When the newest block of a pane is rewritten, for example by merges in the aggregation channel, the refresh checks the highlighting of every line of that block again. Most of those lines lie before the rewritten part and have not changed, so the work grows with the block for no gain. The refresh should only check lines that can have changed. The pane must still look exactly like a full rebuild, even when a line in front of the rewritten part was highlighted from elsewhere for an annotation the block has since lost. The test suite should pin that case down.

Today `RefreshRewritten` in the content class starts its check at the first kept line of the newest block. For each line it asks the highlighter `IsCurrent`, and it rehighlights the line when that answer is no. That is correct, but every line in front of the cut line is checked on every refresh. I want the loop to start at the cut line when the front is known to be unchanged. To make that possible, each refresh records the block, its annotation marks (start, clamped end, type), the highlighter's count of highlighted lines and whether the block was closed. The next refresh starts from the cut line only if the block is the same, the count is the same, the closed state is the same and the marks starting before the cut line match. In every other case it falls back to the first line. `Reset` and `Invalidate` clear the recorded block.

I could keep a per-line record of what each line showed, but that costs memory and bookkeeping for every line. A single counter bumped in `highlightBlock` covers every way a line gets highlighted, including calls from outside this path. The shortcut breaks if some line is rehighlighted between two refreshes for an annotation that is gone by the next one. That line then carries stale formatting, and nothing in the marks shows it.

That case is what the test has to pin down. A new step 'k' takes the newest block of the shown channel and attaches a temporary call sign mark at its start. It rehighlights the pane line at that position through the document's `DecodedTextHighlighter`, then removes and deletes the mark. After that it sends n characters of the second decoder, which drives a rewrite. Only the counter can tell the refresh that it must start at the first line again; otherwise the stale highlight stays and the pane differs from the rebuild. I add an aggregation row that uses 'k' twice between merges, and I document the step in the comment on the data.